When an image fails to open or decode, the reader only returns false. Callers and users never learn why: a missing file, a truncated file, a size beyond the platform's limits, or a library complaint such as libjpeg's "Premature end of JPEG file". Failed reads should carry a human-readable reason. Picture sizes should also be checked against the shared platform limits before any pixel storage is made.

Today ImageReader::OpenForReading resets path_, image_ and progress_, opens the file, and on failure just returns false. Nothing records the cause, so a failure is a bare boolean. The codec base class is gaining a problem_ string with a problem() accessor and a Fail helper that keeps only the first reason. Because of that, OpenForReading must clear problem_ at the start, alongside path_. If it does not, a reason from an earlier file would survive and, since the first reason wins, mask the new one. The open failure should then return Fail("the file cannot be opened") instead of a plain false.

The size check that readers like BmpReader::Decode and PcxReader::Decode need belongs in the base class as WithinLimits. It asks platform::PictureSizeProblem about width_, height_, the file size and the coding kind, and fails with whatever reason comes back. An empty reason means success. Keeping the check in one place avoids each codec wording its own limits. Tests should pin two things. Opening a missing path yields that reason. A second open after a failure does not keep the stale message.